When a sheet task finishes quickly and its outcome is reported in a box, the progress window can pop up again after it was hidden. It appears behind or beside the result box for a task that is already done, and its bar keeps updating. Once a task has ended, its progress should stay gone for good.

Today, when `SheetTask::finished` fires, `runTask` hides the `TaskProgress`, detaches it and calls `deleteLater`. The dialog, though, still has two things armed. One is the single-shot timer set for `kShowProgressAfterMs`, which calls `show()` whenever the task was not cancelled. The other is the polling timer, which keeps pushing `permille()` into the bar. The deletion only happens once control returns to the event loop. If the `done` callback opens a modal box of the outcome, that box runs a nested loop, and the deferred delete does not happen while it runs. So when a task ends before the show delay runs out, the single-shot fires inside that nested loop, sees a task that was not cancelled, and shows the progress again on top of a finished job.

Instead of only hiding, I want the dialog to know it has ended. The poll timer goes from a local into a member so it can be stopped. A flag marks the end, the single-shot checks it alongside `wasCancelled()`, and a single end method sets the flag, stops polling and hides; `runTask` calls that instead of `hide()`. Checking the flag works better than trying to cancel the single-shot, because the context-object form of `QTimer::singleShot` gives me no handle to stop it. A test should finish a task before the show delay, hold a nested loop past that delay, and check that the progress never becomes visible.